When a browsing or serving peer finishes its rendezvous, it simply drops the TCP connection without sending a TLS close. The connection server currently treats that normal exit as a failure and logs it as an error, which fills the log with noise on every ordinary session. Such closes should be recorded as "closed by the peer", and a stream that really is not TLS should still be reported as an error. Separately, `--make-demo-certs` should work when given a folder that does not exist yet, creating it, so that the server can start on the files it writes.

The server's TLS context already clears SSL_MODE_AUTO_RETRY so that reads return to the poll loop. It does not tell OpenSSL to accept a missing close_notify, though. So when a peer closes the socket after its answer, the read probably fails with a protocol-level error rather than a clean end of stream, and the connection logs an error. Since this is how every peer leaves after its RDV, almost every session ends with an error line.

I plan to set SSL_OP_IGNORE_UNEXPECTED_EOF on the server context, with a comment saying that this close ends the dialogue in an orderly way. Then an EOF without close_notify reads as a plain end of stream, and the existing end-of-connection handling can log "closed by the peer". I prefer this to recognising that specific error reason inside the read path. Matching error codes there would be fragile and would spread TLS details into message handling, while the option states the policy once, where the context is built. The risk is hiding real breakage. A peer that sends bytes that are not TLS still has to fail. I want to check that this still surfaces through ReadMessage as a socket failure while reading the message size.

For the demo certificates, makeDemoCertificates needs to create the target folder instead of failing. When it cannot, the error should start with "cannot create the folder ". Its unit test now points at a path under an existing file, because a merely missing folder is no longer a failure.

The connection server tests should pin down both halves. For the first test, I open a serving and a browsing client, let each read a command, then close both. Using a log capture, I poll until two sessions have " ended". I then require that no level-3 record was written and that "closed by the peer" appears exactly twice. After clearing the capture, a client requests a list, enters relay, and writes 32 'x' bytes. That session must log the ReadMessage socket failure, and the test prints any errors to help when it fails. For the second test, I run the server program with --make-demo-certs into a nested folder that does not exist, plus --server-name localhost. I expect exit code 0 and regular files ca.pem, server.pem and server-key.pem. Finally, a ConnectionServer must start with the written certificate and key, which shows that the command's output is actually usable.